A held folder opened through a path containing "." or ".." can end up being a different folder from the one the system would open. Today the path is cleaned as text first, so a ".." after a symlink goes up from the link's own location rather than from where the link leads. Likewise, a ".." after a folder the user may not search still succeeds, where the system would refuse. A held folder should be exactly the folder the system reaches for the given path, or the system's refusal. Its reported path should keep the "." and ".." as given.

Right now HeldFolder stores QDir::cleanPath(QFileInfo(path).absoluteFilePath()) and opens that. cleanPath folds "a/link/.." down to "a" as text. The kernel resolves ".." in the folder actually reached, which after a link is the link's target, and it needs search permission on that folder. So the cleaned path can name another folder entirely, or open one the system would have refused. No amount of string cleaning fixes this, because the text cannot tell whether a component is a link or whether it can be searched. Leaving the path alone avoids all of that. I still make it absolute against the current directory, collapse repeated slashes, and drop a trailing slash (keeping "/" itself), because those changes never alter what is reached. I then let openFolder resolve the rest. QFileInfo is no longer needed.

writeDestination has to behave the same way. Its walk currently skips "." and truncates on ".." as text. It should lstat the name within the folder reached, so it fails where the system would. The comment on path() in the header needs to describe what is kept. The tests should plant links and root-owned 0700/0744 folders, reach them through "." and "..", and check that the inode opened or held matches what the system finds, or that the refusal is the same.